Seeking through a show keeps snapshots of its state as it goes: one of the show before its first step, and one at each snapshot interval up to a fixed limit. Today each kept snapshot is a separate allocation. The program's memory therefore grows and shifts depending on how far, and in what order, a show has been sought through. We want the memory used for kept snapshots to be settled once, at the first keep, and never change after that. Keeping, finding the nearest earlier snapshot, and forgetting should all behave exactly as they do now.

Right now `kept()` holds a `std::map<int32_t, ShowSnapshot>` keyed by step. `keepSnapshotAfter` accepts -1 or a multiple of `snapshotInterval` no greater than `keptSnapshotsUpTo`, and emplaces a fresh snapshot if none is there yet. `snapshotAtOrBefore` uses `upper_bound` and steps back one entry. `forgetSnapshots` clears the map. Every emplace allocates a node holding a `ShowSnapshot`, and clearing frees them all, so the heap follows the seeking pattern. That is exactly what we need to avoid.

The set of steps that can ever be kept is small and known in advance: -1, then 0, interval, 2·interval, and so on up to `keptSnapshotsUpTo`. That gives `keptSnapshotsUpTo / snapshotInterval + 2` places. I will store the snapshots in a vector of that size, with a parallel vector of presence flags, and size both at the first keep. Step -1 maps to place 0 and step s maps to s / interval + 1. `forgetSnapshots` only resets the flags and keeps the storage. Reserving inside a map is not possible, and a fixed-size array would hold about 4 MB even if nothing is ever kept, so sizing lazily on first use is the better fit. Assigning `takeSnapshot()` into an existing slot may still allocate, depending on what `ShowSnapshot` contains. That needs a look if it holds containers.

Edge cases. The old code let any step below -1 pass the guard if it happened to be a multiple of the interval, so I will reject anything below -1 explicitly. On lookup, a step below -1 has nothing before it and returns null. A step past `keptSnapshotsUpTo` clamps to the last place. A step between two kept points maps to the place at or below it, because integer division rounds down for non-negative steps. From there I scan downward for the first flag that is set. Tests should cover several things: lookup before any keep returns null; lookup at -1 and between intervals; lookup beyond the limit; forget followed by a re-keep; a repeat keep does not overwrite an existing snapshot; and storage size is unchanged after forget.